Find and replace in the designer misses some response text. When a match is in a field of a question's own response that the element view has no named control for, nothing is selected and the user is not shown where it is. Examples are a yes/no or gender button label, a number tag, or an entry of a response list. The search should instead switch to the response page that holds the field and select the matching text. For a list entry, it should open that entry's dialog with the match selected.

Right now the frame's find side tries two things. First it tries SelectInControl with a "ctrl.sub" name, and then it tries SetSelection on iCtrl. When neither finds a control, the match is left unshown. The response pages (CRespPage and its subclasses) own QLineEdits for button labels and the number tag, and CItemListBase lists for text and button entries. Nothing asks those pages to select anything. The frame lives in another library and cannot name CRespPage directly. So I'll give CRespPage a Q_INVOKABLE SelectFound(int,int,int,int), and the frame can call it through the meta-object by signature. That keeps the dependency one-way. The frame loops over the element view's pages and activates the first one that takes the match. It refocuses the page's focus widget after activation, because setFocus on a hidden page doesn't stick.

Inside CRespPage I'll add a virtual FoundEdit(iCtrl, iSub) that returns null by default. The yes/no and gender pages map TFC_RESP_BUTTON with iSub 0 or 1 to m_answers[iSub].pButton. The number page maps TFC_RESP_TAG to m_pTag, and one more page class gets an override too. The selection length is iLast - iFirst.

Otherwise, for TFC_RESP_TEXT and TFC_RESP_BUTTON, I'll take the first visible CItemListBase whose ItemCount covers iSub, set its current row, and open the entry dialog. The dialog must open after the search call has returned, so I'll defer it with QTimer::singleShot(0). A QPointer guards it in case the list dies first. Out-of-range iSub returns false.

Unrelated to this, LimitText needs to move out of the anonymous namespace and be declared in the header, so it can be used outside its file.

Tests should pin down three things: a tag match selects the right span, a yes/no button match with iSub 1 hits the second field, and a list match opens the dialog only after the search returns.